The .Z (LZW) decoder's tests cover only tiny hand-made streams. Nothing checks strings longer than the space left in an output block, width growth over many widths without a CLEAR, or tens of megabytes of output. The decoder is being reworked to read codes a group at a time and write output in bigger blocks, so these are the cases most likely to break without anyone noticing. I want a test showing that such a stream decodes correctly and gives exactly what the system `uncompress` gives.

Today the decoder reads codes one at a time and skips to the end of a group of eight on a width change. Its output buffer is 16384 bytes. In the rework, codes come a whole group at a time. The output buffer is flushed once it holds kOutSize bytes, with room for one extra string of up to table size behind it. The weak spot is a long string that arrives when the buffer is nearly full. Another is the exact point where the width grows. The current hand-made streams are too short to reach either.

To get long strings cheaply, I make every code after the first 'a' be the entry about to be defined. That is the KwKwK case, so each new string is one 'a' longer than the last. 6000 such codes give strings of up to 6001 bytes, 6001·6002/2 bytes in total, across many output blocks. To build a realistic non-block stream (flags 0x10: 16-bit limit, no block-mode bit), I need a packer that follows compress's rule. The free entry starts at 256. The first code defines nothing. Before a code is written, the width grows if the free entry has passed the widest code of the current width and the width is still below the limit. The old width's group of eight is padded with zero codes first. I then hand the result to the existing Pack helper.

The test should check that the result is lzwOk, that the output has exactly the expected length, and that it holds only 'a'. Beyond that, I write the file out and run `uncompress -c` on it. That pins my packer's growth rule to what compress itself does, not just to my reading of it, and checks that the two outputs are byte-identical.